Several declarations in this look-and-feel painter header run past the project's line-length limit, unlike neighbouring declarations that are already wrapped. Among them are the inline ButtonBorderSize, DrawExpandButton, DrawGroupExpandButton, DrawHeaderBorder, DrawTabBorder and the free function cxClassicTabBorderRect. The same problem shows up in the sibling painter headers and the painter source. These lines should be wrapped in the project's existing style so a formatter check passes and the files read consistently. Behaviour, signatures, default arguments and return values must stay exactly as they are.

The header declares a painter class whose overrides are mostly one-line declarations or tiny inline bodies. A few of them are too long for the project's column limit. ButtonBorderSize returns 3 for cxbsDefault and 2 otherwise, all on one line. DrawExpandButton carries a vcl::clDefault default argument. DrawGroupExpandButton, DrawHeaderBorder and DrawTabBorder are plain declarations that simply run long. After the class, cxClassicTabBorderRect is also over the limit. Other declarations in the same class, such as DrawHeaderControlSectionBorder and DrawFilterDropDownButton, are already wrapped, so the file mixes two styles and would fail a formatting check.

Nothing is functionally wrong. The cause is purely that these lines exceed the width. The fix has to follow the conventions the file already shows. When the whole parameter list fits on one continuation line, I break right after the opening parenthesis and indent the parameters by four spaces, as DrawHeaderControlSectionBorder does. When it doesn't fit, I keep the leading parameters on the first line and carry the rest onto an indented continuation, as DrawScrollBarPart does. DrawTabBorder takes the second form, with only bool vertical moving down. The others fit the first form. For ButtonBorderSize, the inline body itself is what makes the line long. Wrapping the parameters would not help there, so I expand the body into a braced block on its own lines. This matches the ButtonBorderSize override in the sibling painter header.

I need to be careful that nothing semantic shifts. Default arguments (state = cxbsNormal, color = vcl::clDefault), const and override qualifiers, parameter names and the returned values 3 and 2 must come through unchanged. The short inline members such as ExpandButtonSize and TabBorderSize already fit, so I leave them on one line. The comment above cxClassicTabBorderRect stays where it is.

The same width problem exists elsewhere, and those files need the same treatment. One is the other classic-style painter header, with its own ButtonBorderSize override, DrawButtonInGroup and the long DrawHeaderEx. Another is the native/themed painter header, with DrawContent, DrawArrow, DrawCheck and the expand-button methods. The painter source also needs it: the definition of cxClassicTabBorderRect, DrawButtonBorder, DrawExpandButton, and the qualified call to TcxCustomLookAndFeelPainter::DrawGroupExpandButton through the Flat painter instance. The definition of cxClassicTabBorderRect names its parameter bounds rather than r. I leave that as is, since renaming is outside a formatting pass.

There is no new behaviour to test. The check is that the project builds unchanged and that every painter still overrides the same virtuals with the same defaults. Running the formatter over these files should also produce no further edits, which pins the style down against future regressions.